A restructuring run puts every data file of a program's family in place as one, but the old files are gone once the new ones are there. If the result turns out wrong, nothing brings them back. Users want a silent batch to keep the old family in a folder they name before anything is renamed, and they want a way to put that backup back later. They also want a backup folder that cannot take the backup to stop the run before any file is read or written, not after the new files are in place. The fault hooks used in testing should also be able to simulate a separate file system and a full disk.

Today the session entry sets up the runtime and picks a path. It runs the plan, or the reported batch when there is a report file or progress, or else the plain driver with the main window. Nothing here knows about a backup, and there is no entry point for putting one back. The program-wide path in the other file commits a set of family cuts through put_family_set_in_place. I expect the per-file steps do the same through their files() object, and the added backup pointer there is what they will read. That still needs a check.

The options parser now fills backup_folder, restore_folder and force. Check_run_options ties --backup to a silent batch (/V), and take_run_options rejects --backup with --plan, --restore with --backup, and --restore with --progress. My part is to act on those options. For --restore I add run_restore next to run_label_listing and build it the same way. It sets the screen off and sound off, installs the fault hook, starts the runtime, and hands off to restore_backup with the folder and the force flag. It sets its own break message, which says nothing was restored from the folder, so an interrupt before restore_backup reports that. Restore_backup may set a different message once it gets going, but that is its business.

For --backup the key point is when a bad folder gets noticed. I could let the commit step find out at keep() time. By then every new file has been written side by side and the user has waited for nothing. So in run_session I build a FamilyBackup right after the plan branch and call check(). If check() fails I write its why() and return EXIT_SESSION_FAILED, before anything is read or written. This matches run_reported's early check that the report can be written, and the early check in run_program. I hold the backup in a unique_ptr owned by run_session so it outlives the driver. I pass a raw pointer to both run_reported, which has a new defaulted parameter, and the plain RunSteps through steps.files().backup. A null pointer still means no backup, so runs without --backup behave as before. The plan branch returns before any backup exists, which is right because the parser already refuses --plan with --backup.

Testing this by hand needs failures that are hard to make on a real machine. A backup probably tries a hard link first and copies when that fails, and a copy can hit a full disk on the backup's side only. So install_fault_hook gets two more variables. TVOR_FAULT_CROSS_DEVICE=1 puts every folder on its own file system, and TVOR_FAULT_FULL_UNDER=PATH puts the host folder PATH on a full disk. Each one has to join the early-return condition, or setting it alone would never install the faulty host I/O. The FaultyHostIo fields cross_device and full_under also have to exist with those meanings, which I need to confirm. The comment above the hook lists the variables, so it gets the two new ones.

Edge cases: run_restore must not draw the main window or ask for owner ids, the same as the label listing. The backup must be created only when the folder is non-empty, and the parser already refuses "--backup=". In run_session the check happens before set_help_file-dependent work only in the sense that nothing is opened yet. Help setup stays earlier and is harmless.

The tests should pin down a few things. A folder that fails check() exits with EXIT_SESSION_FAILED and leaves every data file untouched. A reported run and a plain silent batch both receive the backup. The cross-device and full-under faults produce a refusal at cut-over that leaves the family unchanged. And --restore puts the kept family back, with --force passed through unchanged.